Writing a plan's points is slower than it should be. It runs in every compile, and some processes compile again and again, such as the language server and check. The stepping loop that produces each next point of a given curvature is the hot path. Today it pays for a curvature test on every step even when the curvature is zero, and it reloads its running coordinates from memory after every byte it writes into the images. It should produce the same points with only the arithmetic each step needs.

Right now `passi` copies the four running coordinates into locals and hands `out_.reali` a lambda. That lambda captures them by reference, tests `k == 0.0` on every call, computes the next point, shifts the pair along, and after the loop writes the locals back into `x0_`…`y1_`. There are two costs. First, `k` is loop-invariant, yet the straight case is re-decided on every step. Second, the images are written as bytes, and byte stores may alias anything. So the compiler has to assume each store could have changed the doubles the lambda reaches through its references, and it reloads them after every byte it stores. That is probably the bigger cost, since the byte writer is being made cheaper at the same time: its eight-byte store is being unrolled so GCC can merge it.

My fix is to decide the curvature once, outside the loop, and give each case its own instantiation. `Straight` returns the delta unchanged and `Curved` applies `dx + k*dy, dy - k*dx`. A templated `Step<Turn>` carries the four doubles as its own members instead of references. `follow` builds a `Step` from the members, passes it to `reali`, and copies its fields back afterwards. Hoisting the `if` alone would leave the aliasing reloads in place. Keeping the state in the functor object, not behind references to the caller's variables, is what lets the compiler keep it in registers. That only holds if `reali` takes the callable by reference or calls it in place. If it copies the callable, the write-back would read stale values, so I need to check how `reali` takes it. The helper types and `follow` go under `private`, which moves that label up.

For tests, the output must stay bit-identical. That means `passi` with `k == 0` and with nonzero `k`, including negative `k`, across several consecutive calls. Those calls check that the state carried between them is written back correctly.